The main window still answers six of its buttons with "… is not available yet": Minimize To System Tray, Copy, Print, Save, Printer Setup and Shortcuts. Users of the old program expect all of them to work. Minimizing should hide the window behind a tray icon and show a small notice saying how to bring it back, and a click on the icon should restore it. Shortcuts should open its own dialog. Dragging on the page preview should move and resize the graph area. Closing the window should also clear away the tray icon and the notice.

Right now the Form1 constructor builds only the configuration and styles dialogs, the inputs and the graph. The command buttons route to a shared notAvailable helper that shows a message box. LoadPointer applies a pointer only when a pointer file exists in the program folder. If there is none, the buttons keep the default arrow, so when a new dialog appears there is nothing to hand on to it. Form_Unload hides the two dialogs and then quits.

To make the missing commands real, the window needs more objects in the constructor. It needs the shortcuts dialog (FrmShortcuts), the tray notice (Form2), and a desktop tray icon (QtTrayIcon) built with programIcon() and the title. That icon is handed in through the same setTrayIcon entry point tests use to substitute their own. It also needs a print dialog. I want the window to own a QtPrintDialog by default but use it only through a plain PrintDialog pointer, so setPrintDialog can swap in a fake. That is why it is held as both an owning member and a raw pointer, instead of calling the desktop dialog directly. Save and Copy get the same kind of setters in the header. PushButton17_Click now shows the shortcuts dialog modally inside its ReportingScope, and notAvailable goes away. The preview drag handlers need their wiring, and the constructor ends with a connectPreviewMouse() call next to connectHandlers().

LoadPointer has to change as well. The shortcuts dialog also has buttons, so it must receive the pointer, just as config_ does through setButtonPointer. I fold the application into one small lambda. It first applies Qt::PointingHandCursor, and only then, if the pointer file exists, loads the custom cursor and applies it instead. This way a missing pointer file still gives a hand over the buttons, the combo box and both dialogs. The lambda has to include cbZoom_ and shortcuts_, which the old loop would not reach.

On unload, the shortcuts dialog must be hidden along with the others. The notice gets its own Form_Unload so its timer stops, and the tray icon is hidden so no stale icon remains after exit. Tests should pin down several things: Shortcuts opens the dialog through the modal runner; minimizing hides the window and shows the tray and the notice; TrayIcon_Click restores the window; unload hides the tray and the notice. With no pointer file, the buttons should carry the pointing-hand cursor. The dialog-shots tool should also check that the notice sits at the screen's bottom right.